Renaming a conversation currently needs the mouse, because no keyboard shortcut exists for it. F2 should start renaming the current conversation, as it does in most desktop apps. Renaming should also be listed with the other shortcuts so users can find it.

The shortcut table in table() is a list of entries. Each entry pairs a KeyboardShortcuts enum value with one or more key sequences and a string key, such as u"shortcutSettings"_s, which probably looks up the shortcut's display name. Rename has no entry in the table or in the enum, so there is nothing to bind or to list. I am adding RenameConversation to the enum next to OpenSettings and giving it a matching table row with u"F2"_s and the key u"shortcutRename"_s. I am using a literal F2 rather than a QKeySequence standard key because I don't know of a standard key for rename and F2 is the common convention.

Other work remains. Whatever consumes these shortcuts needs a handler that triggers rename. The "shortcutRename" key needs a translation or label wherever the other keys are resolved. I also need to check that F2 does not clash with another binding and that it does not fire while a text field has focus. A test should confirm that table() contains RenameConversation bound to F2 with its key, and that no two entries share a sequence.